The report test files do not match the project's style. In the CLI report test, the PDF report test and the print-selection dialog test, the temporary-directory member still uses an `m_` prefix, while the rest of the code names members plainly. Many lines also run well past the column limit the formatter enforces, so running the formatter on these files produces noise. The task is to bring these tests into line on naming and wrapping, with no change to what they check, so that later edits to the report tests show only real changes.

The CLI report test (`TestCliReport`) keeps a `QTemporaryDir m_dir` member and uses it in three places. `path()` builds file names from it, and `cli()` passes its path as the working directory to `runCli`. `initTestCase` checks that it is valid. The sibling tests `TestReportPdf` and `TestPrintSel` hold the same kind of member under the same `m_dir` name. They are the odd ones out, because the fixtures nearby use bare names such as `s` for the program state. I'm renaming the member to `dir` in all three. That is the smallest change that makes them consistent. I'm not keeping the prefix and renaming the other fields to match, because that would touch far more code for no gain.

The rename is purely local. In `TestCliReport`, every use goes through `path()`, through `cli()`, or through the single validity check. In the other two files, every use is a call to `filePath` or `isValid` on the member. Nothing outside the class touches these members, so a rename within each file is enough. The compiler will catch any use I miss.

The second half of the work is wrapping. Several lines are longer than the limit the formatter enforces. These include the `runCli` call in `cli()`, the setup command in `initTestCase`, the `cli(...)` calls in the HTML and PDF test bodies, the paper-size data rows, the unknown-section error row, and the `noFile` invocation. I'm letting the formatter decide where each one breaks, not hand-wrapping, so the next formatter run leaves them alone. The same goes for the other test files that change with this one. The `tableRows` replace chain in the report test becomes one `.replace` per line, and the trailing comments on option and fleet assignments get their alignment normalised.

There are a few places where I need to take care. Data rows with long `QStringList` literals get reflowed, and the formatter may pad entries into columns, as it does in the "all, English" expected section names. That padding is whitespace between elements, not inside the string literals, so the expected values are unchanged. I also have to check that none of the comparison strings change. These include the error texts such as "give one of --pdf OUT.pdf and --html OUT.html", the list of known sections in the unknown-section rows, and the `/MediaBox` byte arrays. A formatter should never split a string literal, but I'll read those rows to be sure. The Chinese section names must stay untouched as UTF-8.

A rename can also collide with another identifier. In `TestCliReport`, the new `dir` member sits next to the `path()` helper, and no local variable in these test slots is named `dir`. In `TestReportPdf`, the slot `hundredChannelsPaginate` has a local named `path`, which does not clash with `dir`. I should still look for any `dir` local or parameter in the remaining slots of each class that could shadow the member. Shadowing would compile but quietly point at the wrong directory.

Since the behaviour is meant to stay the same, no new test is needed. What has to hold is that the existing suites still build and pass unchanged. That covers the CLI HTML sections and language rows, the PDF paper sizes, the argument error rows, the missing-file and unwritable-output cases, the print-selection dialog's PDF save, and the paginated channel PDF. If they pass and a formatter run on these files makes no further edits, the cleanup is complete.